When the program tells the user about rows they may want to review, the notice is plain text. The user cannot reach the text files that list those rows from the notice. The notice should offer a way to open those lists. Where that is not possible, it should still appear as an ordinary notice.

Today the UserDialog interface offers two calls. Ask returns the user's answer, and Inform shows a notice and returns once it has been seen. Neither one carries anything beyond the text, title and flags. So a notice about rows worth reading cannot point at the files that list them. I'm adding a virtual method that also takes a vector of list paths. Its default body ignores the paths and falls back to Inform. That keeps every existing implementation compiling and behaving as before, and a dialog that cannot open files still shows the plain notice. I chose a defaulted virtual rather than widening Inform, because widening Inform would force every implementer and caller to change.

The platform side is getting a ShowMessage overload with an extra string. It goes to the service's ShowWithButton and returns the same default result as the existing ShowMessage when no service is installed. The platform-backed dialog probably overrides the new method to use that overload, and it still needs a look there. Callers that report such rows must then pass their list files. A test should pin down two things. A dialog without an override shows exactly the Inform text, title and flags. With no service installed, the overload returns kIdNo for yes/no flags and kIdOk otherwise.